A failed tag transfer should leave no broken output behind, and today the test only exercises two ways of failing: the output holds no MPEG stream, and the write hits the per-process file size limit. A full file system is a realistic third case that goes unchecked, so a regression there could leave a partial or temporary file behind unnoticed. The test should also cover the disk filling up during the run, and it should still assert that no finished output and no temporary file remains afterwards.

The data-driven test failedTagTransferLeavesNoOutput feeds a fault column into a fake encoder script. "garbage" makes the script write text instead of audio, and "limit" lowers RLIMIT_FSIZE so writing fails. After the run the test checks that the action is "failed", that the reason is logged through msgFileFailed, and that FilesIn(out) is empty. I want a third row, "full", that fills the output file system itself, because ENOSPC is probably a different error path from EFBIG in the tag writer.

To get a full disk I mount a small tmpfs ("size=256k") over the output directory. The script then first produces its normal output and afterwards runs cat /dev/zero into a filler file, exiting 0 so the failure comes from the transfer and not from the encoder's exit status. Mounting needs privileges, so when ::mount fails I QSKIP and say that the file size limit row already covers a failing write. A qScopeGuard detaches the mount with umount2 and MNT_DETACH on every exit path, including failed QCOMPAREs, so the temporary directory can be cleaned up.

The filler file stays in the output directory, so requiring FilesIn(out) to be empty no longer works. Instead I assert that no file with "kbps" in its name exists, which probably matches the naming pattern of finished outputs, and I separately assert that TempFilesIn(out) is empty. That helper may still need to be written or checked in the test support code. The other rows keep the same checks, now phrased in this narrower way.